The end-to-end hostile tests miss two cases. A recorded request resent with a rewritten sequence number, either the session's next one or one far ahead, must not run anything. The client must go on at once afterwards, because a far-ahead number used to lock its session out. Also, a crowd of idle, keyless connections from many addresses, more than the listener holds and with no time-out to end them, must not keep a real client from connecting. The existing tests also need to follow the host's new refusal code for played-back requests and its new first-request time-out.

Today one hostile test, RecordedRequestsPlayedBackChangeNothing, starts the host and puts a Recorder between it and client 0. It checks that played-back recordings change nothing, and it counts as "older" the replies that carry KOR_ERR_SEQUENCE. The host now answers such a replay with KOR_ERR_SESSION, as the agent unit test expects, so PlayBack has to count that code. Otherwise the count of refused packets quietly drops to zero and the assertions built on it fail.

I want a second test with the same setup, so I am moving the host, the recorder and the client's connection into an E2eRecorded fixture. The old test becomes a TEST_F that binds local references to site_ and *recorder_, which keeps its body as it is. The new test, RenumberedRequestsRunNothingAndTheClientGoesOn, clicks once so the recorder holds a press and a release. It remembers the two screen hashes, switches back from the host, and then replays those packets from 127.0.0.3 with the sequence word rewritten. The word is little-endian at bytes 16 to 19, and I rebuild the trailing checksum so the packet is not refused for a broken checksum. The test needs two numberings. One starts at the highest sequence the recorder has seen plus one, which is exactly what the session would accept next. The other starts at 0x1000010, far ahead. For each numbering the test asserts that every reply exists and is non-zero, that the screen stays at screen0, and that the client's own next click reaches screen1 and leaves the mirror equal. The host then clicks back so the next round starts from the same state.

The far-ahead case matters for a reason beyond "it does not run". Its comment records that such a number once locked the session out. So the test has to go straight to the client's real click after the forgery and expect it to be served, without waiting or reconnecting. I take "last" from everything the recorder has seen by then, so the second round follows the first round's traffic and the host's switch-back. The client's genuine clicks in the first round also raise the last sequence.

The listener now makes room by closing the oldest connection that never sent a request that passed its checks, and new connections get a FirstRequestTimeout. The garbage-and-idle test measures ConnectionIdleTimeout alone, so it needs FirstRequestTimeout set to 0. Otherwise a shorter first-request deadline could close its idle sockets earlier than the test's timing assumes.

For the listener bound I add IdleConnectionsPastTheBoundDoNotKeepANewClientOut. It turns off both time-outs and opens 300 idle connections spread over 30 loopback addresses, 127.0.4.1 to 127.0.4.30. Spreading them keeps the per-peer limit from being what refuses them. The test then waits, for up to 60, until the host's thread count reaches at least 256, so the connections have really been taken in rather than sitting in the accept queue. Only then does it start the client, connect, check equality, click, and check again. Without that wait a client could slip in ahead of the backlog and the test would prove nothing. All the sockets are closed at the end.

I considered folding the renumbered replay into PlayBack. PlayBack opens a connection per stream and counts older refusals, but here I need one connection, rewritten numbers, and a check on the client afterwards, so a separate loop reads more clearly. I also need std::max, so the file now includes <algorithm>.